The Vulkan scene tests that compare the device's unwrap and rewrap against the CPU pass are full of allowances for differences that should not exist. The rewrap accepts a small share of wrong pixels along the cube's UV seams and a four-pixel coverage reach. The unwrap test drops the ground quad and paints a black border round the source. It also passes a hard-coded camera flag. Now that the device passes decide and sample the way the CPU pass does, these tests should hold them to that: the whole mesh, a plain source, the scene's own camera, and no seam allowance. The comparison helpers should also be usable by other device tests.

Today this test file carries its own comparison machinery: isColour, isZero, near, the Comparison record with its stream operator, neighbourDifference, and a compareCovered that masks both frames. It counts pixels covered by one pass only and checks every pixel both cover that skip does not leave out against the CPU colours within kNeighbourReach. The reach for CPU-only pixels is a parameter, but the device-side reach and the neighbour reach are fixed to file constants. Other device tests will need the same comparison, so I am moving all of it into the shared support header under vkt. There compareCovered takes the device reach and the neighbour reach as arguments, and this file keeps only using-declarations and its own tolerances.

The allowances here each paper over a device behaviour. The rewrap test has two of them. It passes kCpuRewrapReach of 4 because the CPU rewrap accepts weights down to -0.005 while the device covered a pixel when any of its 2 x 2 sub-samples lay inside. It also accepts overTolerance up to kSeamShare of the pixels both cover, because on a UV seam the device could pick the face seen edge-on. With the device rewrap now deciding at pixel centres with the same -0.005 limit, reading the texture bilinearly where the CPU pass reads it, and settling fragments of equal depth in a fixed order, both can go. The rewrap then uses kEdgeReach on both sides and expects overTolerance to be exactly zero. The tie buffer, and the third dispatch that settles the order among equal depths, exist for this.

The unwrap test has its own workarounds. Outside the bench_dense scene it drops the last two triangles, the ground quad, because its UV square lies under the cube's whole layout. The CPU pass kept the later triangle there, the device the nearest surface. If the later triangle now wins on the device too, the whole scene can be used. The three-pixel transparent border on the gradient source existed because the device read the clamped edge outside the camera image. If points outside the image leave their pixels empty on the device as on the CPU, the plain gradient is the honest input. The call also hard-codes true where the camera flag goes. It should pass s.camera.isQuillonCamera, as the rewrap call already does.

I could simply widen or keep the tolerances and move on, but then a regression in the new equal-depth ordering or the coverage rule would hide inside the seam share and the four-pixel reach. Dropping them is the point. What remains, kFilterDifference, kNeighbourReach and kEdgeReach, each gets a comment naming the one difference that is still meant to be there. The unwrap filters differ, bilinear at texel centres against bicubic. Pixels on a silhouette may show either surface. Edge pixels may fall either way because the passes work from different denominators or round their weights differently. The wireframe note also changes: the device counts rows from the top and clips lines with a far end to the frame first.

Edge cases to keep. The unwrap skip still excludes pixels whose alpha is not 1 in either pass, since the filter widths differ there. The coverage checks stay at the same minimum counts. Stray pixels on either side must still be zero.

The tests then pin down three things across all three fixtures. The device unwrap matches the CPU over the whole mesh, overlapping UV layout included. The rewrap agrees with no colour mismatch at all and with one-pixel edges. The camera flag reaches the unwrap kernel as the scene sets it.